The link bookkeeping has no cheap way to find which lines carry link data (a LID property). It also cannot tell whether anything link-related changed since it last looked, so each time it has to walk every row of the tape. On long tapes this is wasted work, because only a few lines are ever linked. The line store should expose the linked lines in order, plus a value that changes only when link data or the position of a linked line changes. Link handling then reads just those lines and can skip the work entirely when nothing moved.

The store already keeps an index of structural lines, `structural_`, in ascending order. Every mutation keeps it current, with O(1) amortized append and a shift of later entries on middle insert or remove. I want the same for link data. I will add a sorted `linked_` vector and a `linkGeneration_` counter, exposed as `LinkedLines()` and `LinkGeneration()`. I could fold link lines into the structural index as another kind group, but link data is a property, not a line kind, so I keep it separate. I could also have consumers rescan and compare, but that is exactly the walk over rows I am trying to avoid. A generation number lets a reader cache its result and compare a single integer.

Several places have to maintain it. InsertLines shifts linked lines at or after the insertion point and bumps the generation only if some linked line actually moves. RemoveLines drops linked lines inside the range, shifts the later ones, and bumps the generation when any linked line sits at or after `first`. MoveLines and SwapLines reindex the affected span through `ReindexLinkedLines`. Wherever a property is set, I call `IndexLinkChange` with the old LID value. It bumps the generation on any change, but touches the vector only when presence flips. Move construction and move assignment must move `linked_` and still change the generation, so a cached reader never mistakes a different store for an unchanged one. The header also documents that a line losing its link data loses its Links cell text, and the implementation needs to honour that. Tests should pin down ascending order after inserts, removes, moves and swaps. They should also check that the generation stays put on edits that touch no linked line, and changes on every link-affecting edit, including an edit that only changes the LID value.